Retuning the resonator bank is slow. Every call that changes bandwidth or detune recomputes each band's kernels and state matrices one band at a time. The work per band grows with the block length, because the powers of the band's complex pole are walked twice. With many bands and long blocks, this makes live retuning expensive. I want tuning to run substantially faster. Every band's frequency, cosine and sine kernels and matrix coefficients must stay bit-for-bit what they are now, wherever the band falls in the bank. Padding bands must keep zero kernels.

`ComputeVectorCoefficients` handles one band per iteration. For each band it computes omega with `BandOmega`, then the decay via `exp` and `q` via `cos` and `sin`. It then runs two loops of `B - 1` complex multiplications. The first accumulates `|Re|` and `|Im|` to get the scales `M` and `N`. The second repeats the same products to write the truncated int32 kernels into rows `k * kernelStride_ + i`. Finally it turns `q^B` and `q` into the eight float matrix entries. The transcendental calls are a fixed cost per band. The two power loops scale with the block length and are entirely scalar double arithmetic, so they dominate and are the natural target.

My plan is to keep the library calls band by band and run the power loops on several bands at once, one band per vector lane. The file already relies on element-wise GCC vectors doing the same IEEE operations in the same order as scalar code, and that is what keeps results identical. The arithmetic has to stay in double to match, so a 32-byte vector gives four lanes, not the eight that `kLanes` uses for int32 and float. I will walk bands in groups of four. The scalar formula constants are packed into a small struct, the q arrays are passed alongside it, and the group work goes into a helper with `RZ_VECTOR_CLONES`. I considered vectorizing `exp`, `cos` and `sin` too, but a vector approximation would not reproduce the libm results, so those stay scalar.

Each lane has to match its scalar counterpart exactly. `fabs` becomes clearing the sign bit, which is the same operation. The int32 casts become `__builtin_convertvector`, which truncates as `static_cast` does. The float casts of the matrix entries become the same conversion to a four-float vector. The order of operands in every product and quotient stays as written. For example, `f.r * G / M` keeps the multiplication before the division.

The ragged end needs care. `last` is the smaller of `lastVector * kLanes` and `bands_`. Groups start at multiples of eight plus zero or four, so a final group can hold fewer than four bands. I will not leave those lanes uninitialised; garbage could be NaN or denormal and slow things down. Instead they repeat the last real band's q, so they compute ordinary numbers. Stores then write only the first `count` lanes, which means bands past `bands_` are never written and keep zero kernels. A full group takes a single vector store. A one-sample block behaves as before: both loops are empty, `sumIm` stays zero, `N` is infinite, no sine kernel row beyond row zero is written, and `b12` and `b22` divide by infinity exactly as the scalar code did.

Beyond this function, I still need to check that the existing unaligned `Load` and `Store` helpers are generic enough for the new double, int64, four-int and four-float vector types. The writes stay within each band's own kernel columns, so callers that split tuning across threads by whole cache lines of bands are unaffected.

The test should compare each band of a multi-band bank with a one-band bank whose A4 index puts that band at the same pitch. It should demand exact equality of omega, every cosine and sine kernel entry, and all eight matrix floats. The cases should cover several rates, bandwidths and detunes, plus band counts such as 88, 30, 13 and 5 that exercise full and partial groups. A one-band bank is itself a group of one with three padding lanes, so the comparison checks both lane placement and padding. The test should also assert that kernels for bands past the last real one stay zero.